The view refresh benchmarks may not measure real painting. The capture window is shown, but nothing lets the window system expose it before timing starts, so repaints can be skipped. Also, only the fit-to-window and 100 % zoom modes are measured, and 200 % zoom has no timing at all. The benchmarks should time actual drawing in all three zoom modes.

SetUpWindow sets Capture to wsNormal, sets its bounds to 0, 0, 1148, 728, calls Show, and then goes straight to filling the frame. Show only asks for the window to appear. Until queued messages are handled, the window is probably not exposed, and a repaint of an unexposed view probably does little or nothing. BM_RefreshView16 would then report timings for work that never reaches the screen. The fix is to call Application->ProcessMessages() right after Show, before the frame data is built. That pumps the queue once in setup, so no per-iteration timing is affected. A fixture elsewhere does the same thing with a flush after Show, so the two stay consistent.

The second gap is coverage. BM_RefreshView16 takes the zoom mode from state.range(0), and today it is registered only with 4 (fit to window) and 2 (100 %). I'm adding 3 for 200 % and updating the argument comment to match. The existing "the frame was not shown" check still guards each mode, so a 200 % run that fails to display the frame reports an error instead of a fast, meaningless time.